The temporary-path registry, the part that remembers which temporary files and folders to remove when the process dies, lives in the same source file as POSIX-only code: mkdtemp, realpath, open with O_NOFOLLOW, unlink, rmdir, PATH_MAX and the signal-holding helper. So the registry cannot build on a platform without those calls. I want the registry itself to be platform-neutral and the POSIX creation and removal code kept apart from it. The behaviour on POSIX should stay the same, including removing files before folders from a signal handler.

Today this file does two jobs. It creates things: MakePrivateTempFolder calls mkdtemp and realpath under CSignalsHeld, and CreatePrivateFile opens with O_EXCL | O_NOFOLLOW. It also keeps the lock-free slot table that RegisterTemporaryPath fills and that RemoveTemporaryPathsNow walks with unlink and then rmdir. Only the slot table is portable. The slot buffer is sized by PATH_MAX from limits.h, and removal calls unistd directly, so the whole file depends on POSIX.

I'll move the two creators and the removal into the POSIX file that already does atomic writes, whose include becomes signals_held_posix.h. Here I'll leave only registration, the IsPrivateTempFolder lookup, and a way to walk the ready slots. The walk takes a plain function pointer, not std::function or a lambda with captures. It is called from a signal handler, so it must not allocate, and it stays async-signal-safe as long as the callback is. RemoveTemporaryPathsNow stays declared in the header. The POSIX side can build it from two walks, unlinking on the first pass and calling rmdir on the second, which keeps files removed before folders. Its definition still needs to be written there.

The slot size becomes a fixed 4096 instead of PATH_MAX. A path whose size reaches that bound is still silently not registered, the same check as before against a new constant. Tests should pin down three things: registered paths come back from the walk, an over-long path is skipped, and after the split a file inside a private folder is still removed before the folder itself.